The tool-refusal test names its own struct, Refusal, used by this one table alone, which is more ceremony than a case list needs. The sibling command tests are moving to plain tuples read with structured bindings, and this test should read the same way. Its crop cases also overlap: there is a small reversed rectangle, an out-of-picture rectangle, and one at the edge of the int range, and the last two check the same refusal. The list should stay short, and the case that remains should still check the full "outside the picture" message.

Right now ToolRefusals.EndWithTheirStatusAndMessage uses a file-local Refusal struct with args, status and error. Its only job is to give names to the three columns of one table. The loop then reads refusal.args, refusal.status and refusal.error, expands '@' into the temp folder, runs the CLI, and checks the exit status and that the expanded error text is part of standard error. The other command tests are getting the same treatment: an anonymous struct becomes a std::tuple, with a one-line comment that names the columns. I want this test to match. Then readers of the suite see one pattern, and the type adds nothing a comment cannot say.

So I drop Refusal and make the table a const array of std::tuple<Args, int, std::string>. A comment above it says the order: arguments, status, part of standard error. The loop unpacks each entry as [refused, status, error]. I call the first binding refused and not args, because the loop already builds a local Args named args from the expanded strings. The existing brace entries like {{}, 2, ""} should still initialize the tuple through its non-explicit element constructor, since the neighbouring tests use the same form. I still need to check that <tuple> reaches this file, directly or through another header.

For the crop rows, the "500,500,600,600" case expects status 1 and "outside the picture", and the "2147483646,0,2147483647,10" case expects status 1 and only "outside". They test the same refusal. The int-range one is the more demanding of the two, so I keep it and have it match the full "outside the picture" text. I also drop "5,5,1,1" with status 2. A reversed rectangle still has a row here, "2147483647,0,-2147483648,10", which expects status 2 and "R > L". The small case is probably redundant with it, but I should confirm the parser does not treat the small one along a different path before I delete it. The long int-range row may need wrapping to stay inside the clang-format-off block's width.

Nothing else in the loop changes. The check that no output file such as o.tin or o.png is left behind stays as it is. The test should still pin down, for each remaining row, both the exit status and the message fragment. The crop-outside row should now check the complete phrase, so a reworded message cannot slip past by matching "outside" alone.